When a file finishes arriving, the received files list only picks it up by walking the whole received folder again, which is wasteful and slow on large folders. The completion event should say where the finished file now lies: its absolute path, its path inside the received folder, and the sender's modification time when one was given. The list can then take the file in at once. The upload tests need to check this.

The two completion tests build the expected event with the aggregate's first six fields (id, name, device, bytes, total, completed) and compare it with the defaulted equality. The event struct gains a path, a relative path and an optional modification time. Equality compares those too, so both tests must fill them in or they will fail. They also become the place that pins the new behaviour. For the whole upload, the final event must carry target(), the relative path "Bob/report.bin" and the time 1'600'000'000'123. These are probably the values the fixture's session open declares for the file. The second test covers a .part file that was already whole when the session opened. It must report the same three fields. That means the completion path taken at session open has to pass the target along as well, not only the path at the end of receiveBody. I need to check that path in the server when I change reportProgress to take the target.

Only completed events with a known target should carry these fields. Progress and interrupted events leave them empty, and the per-chunk loop in the first test only checks bytesReceived. Where the sender gave no relative path, the relative path falls back to the file name. The time stays an optional, so "no time given" stays distinct from zero. These tests should not need a folder listing. The controller's tests separately check that a completed file joins the received list without another walk.